Starting a shared read on the SQLite backend is slower than it needs to be. Each reader's begin forces a scan of the whole schema table while the caller holds writers off until every reader has begun. The snapshot should still be pinned at begin, but at minimal cost.

BeginSharedRead checks that no read is open with RequireNoOpenRead, then runs "BEGIN; SELECT count(*) FROM sqlite_schema". BEGIN alone is deferred, so SQLite takes no snapshot until the first read. The count exists only to trigger that first read. Counting the schema's rows, though, reads every page of the schema table, roughly 0.1 ms per reader. That cost lands inside the window where the caller keeps writers out while the readers begin, and it grows with the schema. JoinSharedRead calls BeginSharedRead, so it pays the same cost.

Any statement that opens the read transaction would pin the snapshot. PRAGMA schema_version reads the schema cookie, which sits in the file's first page, so it is about the cheapest read there is. A plain BEGIN isn't enough, and BEGIN IMMEDIATE would take the write lock, which is wrong for a reader. I'll rewrite the comment to record why this pragma was chosen. A test should pin down the snapshot point: after BeginSharedRead returns, a later committed write must not be visible to that reader until EndReadSnapshot. Readers that join must all see the same state.